Stages cannot open their tracking dialog or their match list from the model. The standings request also cannot say which view it wants. A stage should be able to open its tracking settings, its match list and its standings as distinct views, so that menu commands on a stage reach the right window.

Today TRoundRobinStage::ShowStandings calls the bare UiServices().OpenView(this). That hands the GUI only an object, so the GUI has to guess from the object's type which window to open. A stage can then only ever have one view. TStage has no way to ask for its tracking dialog, and none to ask for its match list. The UI services interface is gaining an OpenView overload that takes a TViewKind and, optionally, TViewParams. With it I can name the view each time. Standings become vkStandings, and the new TStage::ShowMaintenance and TStage::ShowMatches open vkTracking and vkMatchList on the stage.

ShowMaintenance overrides a virtual, as TTourOptions does, so the tracking command works the same on options and stages. The header needs the two new declarations. Every TUiServices implementation, the silent one included, must implement the new pure virtual. A test with a recording UiServices should check that each method sends its stage with the expected kind and default params, meaning a null Filter and an empty Folder.